The modifier and named-key tables in the GTK shell's accelerator code pack several entries onto each line. That makes them hard to scan, and diffs noisy when one entry changes. Each mapping should sit on its own line, with no change to what the tables contain or how they behave.

The anonymous namespace in tamsel::shell::gtk holds two constexpr arrays of string_view pairs. The first, `modifiers`, has six entries mapping names like "CmdOrCtrl" and "Shift" to GTK accelerator tokens such as "<Control>". The second, `named_keys`, has eight entries mapping punctuation to keysym names like "comma" and "bracketleft". Today they are wrapped several pairs per line, probably by a formatter filling up to the column limit. So adding or reordering one mapping reflows neighbouring lines and hides what actually changed.

I'll put one pair per line and keep the same entries, order and array sizes. Lookups that iterate these tables then behave exactly as before. A trailing comma after the last entry is what usually makes clang-format keep a braced list one element per line. Both tables already have one, so a formatter config may still reflow them, and that needs checking. No test should change, because the behaviour is identical; existing accelerator-conversion tests should simply keep passing.